The render tests get into the effect through its public data members. They read and write `frameCounter`, and they reach `processingShader` and `texturedQuadShader` directly. This ties every test to the effect's current layout, so the effect cannot move its processing pass, HUD and overlay into their own classes without breaking these tests. The frame and HUD tests should keep checking the same things: the counter wrapping, the logging of the first frames, the GL state left after a frame, the opacity and scan-line behaviour. They should do this through a narrow access point, so the effect's internals can stay private.

Today this test file includes the old render harness header, `effect/ProcessingPass.h` and `effect/RotateHue.h`. The tests then poke at `effect->frameCounter` and at the effect's shader members. `WithoutInputNothingHappens` saves the counter and checks it has not moved. `CounterWrapsInsteadOfOverflowing` writes `INT32_MAX` into it, expects `INT32_MIN` after one frame and `INT32_MIN + 1` after the next. `ScanLineIsBlendedAtEightTenthsOverItsGlow` sets it to 99 so that frame 100 is rendered. Other tests use `processingShader.ProgramHandle()` for the log line and `texturedQuadShader.ProgramHandle()` as a stray program to leave bound.

The problem is that these members are only reachable because the effect exposes everything. The effect is being split into a processing pass, a HUD renderer and an overlay picture, and `RotateHue` moves under `effect/hud/`. The shared test support becomes an `EffectRender` fixture in `tests/support`, backed by an `EffectTestAccess` that reaches the private pieces. The other test files already lean on `EffectTestAccess::Pass`, `Hud` and `Overlay`, and on fixture helpers `Pass()`, `Hud()` and `Overlay()`.

There are other ways to do this. I could keep public members, or add public getters to the effect. Either would leak test needs into the plugin's interface and stop the split from hiding anything. So this file goes through fixture helpers. `FrameCounter()` has to return a mutable reference, because the wrap test and the scan-line test assign through it. The `FrameCounter() = INT32_MAX` form only compiles if it returns `int32_t&`, so I need to check the fixture defines it that way. `Pass().ProgramHandle()` stands in for the processing shader's handle. That value should be the program actually used for the logged frame, and it is probably the full program. It should match what the effect prints, or `FirstThreeFramesAreLoggedExactly` breaks, and I need to confirm it. For the "host left something bound" setup, any valid program works, so `Overlay().Program().ProgramHandle()` is fine.

The includes change too. `ProcessingValues.h` should bring in `ComputeFrameValues` and `FrameValues`, which this file uses. `effect/hud/RotateHue.h` replaces the old path, and `tests/support/EffectRender.h` replaces the old harness. I should check whether anything here still needs `ProcessingPass.h`. The processing-pass test file keeps that include, because it now calls `Pass().DrawWith(ProcessingProgram::Full/Plain, ...)`. This file never draws a pass by hand.

The edge cases are unchanged in meaning, and I must make sure they survive the move. The counter is a signed 32-bit value that wraps from `INT32_MAX` to `INT32_MIN` rather than overflowing. A wrapped counter must not trigger the first-frames log, and `ComputeFrameValues(INT32_MIN, 1.0f)` must still give a non-negative `scanPosition`. The null or empty input records must leave the counter, the log and the pixels untouched. After a frame the GL state must have blend off, line width one and nothing bound, even when a foreign vertex array, program, texture unit and line width were set beforehand.

No new assertions are needed. The tests should still pin exactly what they pin now, only read through the accessors: counter identity across failed frames, exact wrap values, the exact log text including the program handle, the target framebuffer and the texture name, and HUD opacity and scan-line pixel values derived from `FrameCounter()`. If all of these pass unchanged after the split, the refactor has kept the effect's behaviour.